Converted records go into a single output today. When writing into a day-organised archive, a segment that runs past UTC midnight has to be split so that each record lands in the file of its own day. That needs the day a sample time falls in, and the exact first sample at or after a given instant.

The time helpers in this file give nearest-microsecond and nearest-millisecond values of a SampleTime, and the seed writer works out header times from a run start, a first sample index and a rate. Nothing yet says which UTC day a time belongs to, or where in a run midnight falls. For the day of a SampleTime I can floor-divide its whole microseconds by a day's worth. A day starts on a whole microsecond, so the fraction below a microsecond never moves a time into the next day.

For the cut index, computing with doubles or a single product of the elapsed time and the rate risks rounding errors and overflow over long spans. So I split the elapsed time into whole seconds times the rate plus a ceiling over the remainder's product. The remainder stays below 10^6, so with an int32 rate that product fits in int64. A time at or before the run start gives 0. Tests should pin down these cases: a midnight that falls exactly on a sample, one just past a sample, one before the start, and large start times with a high rate.